When a board cell announces news (a judgement such as "5 wrong") as it takes the focus, the news stays in the cell's accessible name until the cell next takes the focus. So a screen reader's later "where am I" query repeats stale news. Also, on a red background the locked digit's contrast is only 3:1. The news should be heard once, with the focus, and a locked digit on red should read clearly.

Today `announce` sets `m_announced` and rewrites the accessible name to the news plus `placeName()`. The name is restored only through `forgetAnnouncement`, which calls `refreshAccessibleTexts`. Until the cell next takes the focus, every query for the name still carries the news. Changing the name also risks a name-change event that gets spoken on its own. My plan is to leave the stored accessible name alone and keep the news in `m_news`. A new `spokenName()` gives news plus name, and the accessible interface returns it for `QAccessible::Name`. A reader may fetch the name several times while it speaks, so the first fetch starts a 500 ms single-shot that clears the news. `m_announcements` counts announcements, and the timer clears only if no newer announcement has come in since. `forgetAnnouncement` now just clears the news rather than calling `refreshAccessibleTexts`.

A test should pin down a few things. Repeated name queries within the window include the news, and a query after it does not. A second announce before the first timer fires keeps the newer news. Separately, the locked digit goes black on red, so the comment on `LockedDigitGrey` now promises 4.5:1 only on cyan and green. A wrong digit's red is lightened on a dark base.